The indicator check box test and the bevel button test each carry their own copy of the same nested loop. It walks both widgets through every mix of checked and enabled, there and back, and compares them. I want that walk written once and shared, so the two tests cannot drift apart.

Today the check box test loops over checked in the order false, true, false. Inside that it loops over enabled in the order true, false, true. At each step it sets both state and enablement on `kept` and on `plain`, then checks that the grabbed pictures differ by at most 2 per channel. The bevel button test repeats these lines almost word for word. The picture caching in both widgets is also being pulled into one shared piece, so the tests should follow and share their state walk too. The natural place for it is next to `largestChannelDifference` in the shared test header. It takes two `QAbstractButton` references and a callback that receives checked and enabled. That way each test keeps its own `shown` lambda and its own tolerance.

The order of states has to stay exactly as it is. The "there and back" order is what catches a stale kept picture after the state returns to an earlier one. The failure message should still stream checked and enabled so that a failing step can be identified. The header will need the `QAbstractButton` and `<functional>` includes. Later in the bevel test, the style-sheet part still runs after the loop, as it does now.